Code and tests that use the registration card's working state (the chosen document, parcel and owner, and flags like flagCardSpr) now reach it through the application object, as app().regCard(). That ties every card fill test and helper to the whole application. The card state should instead be reachable directly on its own, so these tests depend only on the card's state.

Right now this fill test sets up its fixture by writing app().regCard().cardDoc and app().regCard().cardOwner. The council-declension test does the same when it sets PZ_PidstNad1_Kod and PZ_PidstNad3_NomRih on the card's document. The other card tests do the same: the placeholder, fill, command and area-sum tests. So do the comments in the office headers. Card state that belongs to mdlRegCard is reached through the application singleton, so every caller has to go through the whole app. I want a free regCard() accessor declared in its own office/RegCardState.h header. Each user then includes that header and calls regCard() directly. The commands test does the same with treMan(). I am not wrapping the app call in a fixture helper, because that would hide the coupling rather than remove it.

In this file I add the include and replace the four app().regCard() uses with regCard(). Everything else that reads app() stays as it is: project codes, raionNames, regionNames and koatuNames are not card state. The objects under test and the expected fills stay the same, so these tests should pass exactly as before. That confirms regCard() returns the same single state that mdlRegCard's fill code reads and writes. If the tests wrote to a copy, the placeholders would be left in place. The headers whose comments mention the accessor need the new include too. It should probably go after #pragma once rather than before it.